Reverse step saves the random generator's position as a bare integer, while the journal copies every timer, port and SCI field one at a time. A board snapshot feature needs to save and restore the generator's position the same way the devices' states are saved, as one comparable value.

Today the random generator exposes State(), which returns the raw uint64_t state_, and RestoreState(uint64_t). The journal stores that integer in its device record beside many hand-copied fields. The other devices are gaining whole-value state structs, and the journal copies timer, SCI and ports through St, the trace's Triggered flag and the terminal's position as whole values, while the processor and the terminal gain a new State for the board snapshot. The generator is the odd one out. I give it a nested State struct holding Position, with a defaulted operator== so snapshots can be compared in tests, plus Save() and Restore(const State&). The struct has no member initialisers, matching the devices' states, probably so rings of them can be reserved without being written. The seed set through Fixed stays separate on purpose: it is how the generator is seeded, not a position in the sequence.

Every caller has to change. The journal's CaptureDevices and RestoreDevices move to Save and Restore, and any other use of State or RestoreState needs a look. A test should check that Save, a few draws, then Restore and the same draws again give the same values, and that equal positions compare equal.